The test that pulls the card out after each number of card operations during a payment stops at a fixed count. Nothing checks that this count covers the whole payment, so if the payment grows longer, later steps go untested without any warning. The test also does not check what the card itself holds after an interrupted payment, or whether the cashier can reinsert the card and pay again. We need the test to prove full coverage, that an aborted card still counts its old values, and that a retried payment is charged exactly once.

At present cardPulledDuringPayment_data generates rows for 0 through 24 card operations, and cardPulledDuringPayment simulates pulling the card after that many operations. It then checks whether the bill is paid, the ConsumePayBoolean column, and the database figures. On success it also reads the card balance once. Nothing ties the bound of 24 to the length of a payment. If the payment flow gains card operations, the last rows still fail partway through and no row ever exercises "pulled after everything". The test passes anyway.

I plan to replace the literal with a named bound in the anonymous namespace, set above any plausible payment length, and add a comment saying so. The row at that bound has to end paid. If a payment ever needs that many operations or more, the test then fails loudly instead of quietly losing coverage. A last-row assertion is simpler than computing the exact operation count, which would couple the test to how the payment is built internally.

I will also strengthen both branches by reading the card contents once. When the payment is paid, the card must not report changePending, and its balance must be 950. When it is not paid, the database figures already match their earlier values, so the card's settledValues() balance should also be 1000. This means a half-written card is read back as what it held before. The harder part is recovery. After checking that saveAll stores an open bill, I call rig.cancelPullOut(), reinsert "zhao" through rig.store().insert and report the error message if that fails. Then I build a fresh Checkout on the same bill and pay 50 by password again.

The retry must leave the bill paid and remainSum at 950. The card must show no pending change and a balance of 950. Its spending must equal the settled spending plus exactly 50, which catches a double charge from a half-applied earlier write. verifyBalanceOfRecord then still runs at the end for both branches. The rig helpers cancelPullOut and the card layout accessors probably need a look to confirm they behave as I expect.